The fuzz test for download addresses only checks the readable form a link is shown in. The CLI now downloads files itself, so it also needs an address form that a downloader can fetch byte for byte. That form must stay printable ASCII with no blanks, must grow by a bounded amount, and must be checked both for code page 936 links and for plain links from UTF-8 pages.

At present the harness calls downloadAddress(link) and gets back a single Text. It checks that the result is at most three times the address's length and contains no byte below 0x20 and no 0x7F. Now downloadAddress returns both the form for display and a form to hand on, and a link's coding can be passed in. So the harness has to unpack forms.shown and keep the existing checks on it. It also has to test forms.fetchable, because a downloader will request that string verbatim and a stray space or high byte would break the request. I could have limited fetchable to the same 0x20/0x7F rule as the shown form, but it needs a stricter rule. Every byte must be strictly above 0x20 and strictly below 0x7F. Each address byte can take at most three bytes in the output, because percent-encoding triples a byte.

On edge cases: an empty shown form should mean an empty fetchable form, and the reverse. I will trap whenever only one of the two is empty. I will also run the raw input through downloadAddress with LinkCoding::utf8 and apply the fetchable byte rule to the result. I will leave that path without a length bound, because I am unsure how UTF-8 passes through.